When a FADEC serial port is opened while a frame is already on the wire, the link never reads a valid status frame from it. The frames carry no start marker, and the port cuts what comes in into fixed-length blocks counted from the moment it opened. Every later block therefore straddles two frames, and the synchronisation value is never found. Reopening during the port test does not help, because the reopen lands a whole number of frames later, again mid-frame. Ports should come up aligned to frame boundaries no matter when they are opened.

Today ActivationCOM sets the port number and calls p.open(), silently ignoring a failure. After that nothing else happens. The port cuts incoming data into kStatusFrameLength chunks counted from the opening. If the opening falls partway through a frame, the offset is permanent. The port test's retest reopens at a time that is a whole number of frames later, so the offset repeats every time. The only moment that is sure to lie on a boundary is the pause between frames, which the FADEC holds for more than 100 ms.

My plan is to watch each port for a short time after a successful open. I record bytesWaiting() and the scheduler time in a per-port Opening entry. A repeating timer looks every kLookMs, which is 10. Whenever the count has changed, I reset the "since" time. Once the count has stayed the same for kQuietMs, which is 40, the line must be in the inter-frame pause: 40 ms is far longer than the gap between characters, even behind a USB adapter, and far shorter than the FADEC's pause. If the waiting count is not a multiple of kStatusFrameLength, the port caught the tail of a frame, so I close it and open it again right there in the pause. If that reopen fails, I call markClosed(i) so the rest of the link sees the port as closed, the same as in other failure paths. I prefer this over dropping a fixed number of bytes or scanning for the sync value, because the port itself does the chunking and resynchronising it in the pause is the simplest correct fix.

There are edge cases to handle. A port closed while it is being watched, or never watched, gets waiting = -1 and is skipped. The timer stops once no port is still being watched, so it does not run idle. A silent line with zero bytes waiting counts as aligned, since 0 % length == 0. The reopen is not watched again, which is fine because it happens inside the pause. watchOpening is called only when open() succeeds, so the return value of open() now matters here.

The header needs the Opening struct, the openings_ array, alignTimer_ (created through log.addTimer with the scheduler, in the same way as the other timers) and the <cstdint> include. I also still need to look at whether the port test's own reopen should call watchOpening too. It probably should, if it reopens outside this path.

A test with a fake scheduler and port should pin down the following. Opening mid-frame, followed by 40 ms of silence with a partial count, leads to exactly one close and reopen. A whole-frame count, or a line that never goes quiet until it does, leads to no reopen. A failed reopen calls markClosed. The timer stops once every port has settled.